The device-context class supports plain BitBlt but has no way to copy a bitmap region while skipping pixels of a chosen key colour. Code ported from MFC that calls CDC::TransparentBlt for sprites or icons with a colour-keyed background cannot compile or render correctly. The wanted outcome is a transparent blit with the usual MFC signature.

CDC::BitBlt already handles the plain copy. It works on m_pTarget for both the destination and the source DC, converts logical coordinates with ToDevice, and returns TRUE. Callers that expect MFC's TransparentBlt, which copies everything except a key colour, have nothing to call. I'm adding a method with the same parameter order as BitBlt plus a COLORREF. It mirrors BitBlt's structure so the two stay consistent. It returns FALSE when either DC has no target, or when pSrcDC is null.

The masked copy itself belongs in a raster helper next to the one BitBlt uses. I'll call it RasterCopyExcept, and it needs to exist or be written alongside this. The key colour goes through ToQRgb so it compares in the target's pixel format. One caveat: the comparison probably has to ignore alpha, or keyed pixels with differing alpha will leak through. The helper should also clip to both images' bounds. A test should blit a source containing the key colour and check that those destination pixels stay unchanged while all others are copied.